The test helper catalogueState produces a dump whose spacing depends on what the catalogue holds: the first row sits straight against the closing bracket of the system list, and with no rows or matches "rows" is glued to the brackets too. Every piece should be cleanly space-separated, however many rows or matches there are.

Right now catalogueState writes the system tags with no separator, then appends each row from forEachRow and each findRom match with a trailing space, and finally "rows …". Because separators trail, nothing divides the last system tag from whatever follows. The text reads "[S C]S/g/a…" when there are rows and "[S C]rows" when there are none, so one dump has two layouts depending on content. That makes expected strings in tests awkward to write and read.

I'd rather move the space to the front of each piece than strip a trailing one at the end. Each row starts with a leading space, each match starts " found", and the tail becomes " rows … systems …". Then every element after the system tags is preceded by exactly one space, whatever the counts. The empty case gives "[…] rows 0 systems 0", and no element ends in a stray space. The getCount calls and the findRom query stay as they are. Tests that compare against this dump probably need their expected strings updated for the new spacing, and those still need a look. A case with no rows and one with several rows and matches would pin the format down.